In the Advanced Configuration dialog, an engineer can pick a response field that starts beyond byte 63, such as command 9's last slot status at byte 64 or its time stamp at bytes 65-68. A data segment can only start at bytes 0 to 63, so the download later refuses these fields. The dialog and the automatic Basic-to-Advanced conversion should not offer or select such fields. Where a project already holds one, the dialog should say why while the engineer is choosing, not only when the download fails.

Today convertToAdvanced selects fields from the catalogue without regard to where they start. With no receive length and no stored segments it takes every 4-byte field. Otherwise it takes fields in order while their bytes fit the length. addTreeItem only checks that the index is in range and that 26 entries are not selected already. So command 9's time stamp gets proposed and accepted, and only the download notices. The cause is that the segment record's offset holds 0 to 63 (LastSegmentOffset in the download ranges).

I want one predicate, fitsSegmentRecord(command, ref), declared next to convertToAdvanced. It is true for the status entry, which starts at 63, and otherwise compares the field's startByte with LastSegmentOffset. The reason text sits beside it as a constant. I prefer this to filtering the catalogue, because fields beyond byte 63 still count toward the receive length total. Conversion now skips them rather than stopping. The dialog uses the same predicate: isSelectable with treeRefusal for the tree, a refusal string on rows for entries an older project stored, and addTreeItem refusing silently with no prompt. Tests should use command 9 and check three things. Only Byte64 and Byte65-68 are refused. Eight rows are proposed and status stays selectable. A stored field 41 shows the reason.